Three kinds of bad language build get past the load today and fail only later, or are blamed on the build when the build is fine. A module without its DllMain entry point loads, but its driver never starts and breaks at first use. A description file that lists no media sizes, such as an empty one or one cut short before them, is accepted and only found out when a definition is made. A load that fails because the process hit its limit of open files is reported as a bad build. Each of these should be reported clearly, and at load time.

Right now the constructor of LanguageBuildPlugin looks up three exports: the factory's constructor, the factory's destructor and the device creator. They come from host_calls through first_lacking. When the load is refused, only ERROR_NO_PROC_SLOTS becomes a plain std::runtime_error. Every other refusal but one for want of memory, which becomes a std::bad_alloc, becomes a BuildLoadRefused. The description file is then loaded only to see whether it parses. Its contents are thrown away. The only media check is in make_definition, which throws description_refused with the "lists no media sizes" text when the capabilities have none.

The missing entry point is the worst of the three. The load calls DllMain to start the module's class library and its application object. Without it the module loads cleanly, and the driver fails at its first use because it has no instance of its own. The simplest fix is to put "DllMain" at the front of host_calls. missing_export and export_lacking_in_file both read that list, so a module without the entry point, or a damaged file whose DllMain name had a byte changed, is reported as lacking "DllMain". It comes first because the load needs it before the host calls anything. The wording "the export the host calls" is no longer accurate, so I'll change it to "the load or the host calls" in the comments here and in the header's description of the thrown errors.

For the limit of open files, the libraries layer now reports ERROR_TOO_MANY_OPEN_FILES when there is no descriptor left to open the module or the trial's pipe. That is a resource limit just like the process limit: the build may well be whole. So it belongs in the same branch as ERROR_NO_PROC_SLOTS and should throw std::runtime_error with the refusal line, not BuildLoadRefused. I'll loop over both codes so the two limits share one branch. That way a caller that skips refused builds does not write off a good build because the descriptors ran short at that moment.

For the description, I want to reject a file without media sizes at construction, while the module is still in the try block whose catch unloads it. That is better than waiting for make_definition. The host's capability loader takes media sizes from the nodes under "\Media_Sizes". So I'll keep the result of DescriptionFile::load, probably already an optional, and check that find_node(u"\\Media_Sizes") is not null and has children. Two edge cases matter: a file with no such node, and a file with an empty node. Both count as having no sizes. I'll keep the check in make_definition, because what the capabilities end up with is a separate question from what the file lists. Both places should use one shared constant for the message, so they say the same thing. Needing std::optional means adding the <optional> include.

I'm not checking anything beyond media sizes in the file. Per the comment I'm writing, a file cut before its first entry also leaves the driver without its own data. But an empty or truncated file naturally lacks the media-size node too, so this one check covers those cases without parsing every section.

Tests should cover each case. A module built without DllMain must be refused with a message naming it as the lacking export. An empty description, and one truncated before "\Media_Sizes", must each throw BuildLoadRefused at construction with the media-sizes reason, and the module must be unloaded afterward. A load attempted with RLIMIT_NOFILE exhausted must throw std::runtime_error rather than BuildLoadRefused. An untouched build must still load.